Several test files reset the monitor's process-wide state by calling the same six per-module reset functions one by one. When a module is added, or its reset changes, each copy has to be updated by hand, and one missed copy lets state leak between tests. There should be one shared place that does this teardown.

Right now the Shell fixture's TearDown resets the controller and then calls device::ResetDeviceGlobalsForTest, smart::ResetSmartGlobalsForTest, settings::ResetSettingsForTest, metrics::ResetMetricsGlobalsForTest, history::ResetHistoryForTest and watch::ResetWatchForTest in turn. The idle-wakeup helper IdleWakeUps ends with the same six calls. Nothing ties the two copies together, so they can drift apart. When they do, one test binary starts its next case with stale globals.

I'm moving the sequence into a shared helper, ResetMonitorGlobalsForTest, in a new fakes/monitor_reset.h, next to the other fakes. Each caller then makes one call. I'm not using a common base fixture because IdleWakeUps is a free function and not a gtest fixture. The helper must keep the current call order, in case one reset depends on another. In Shell, controller.reset() stays before it. Other test files that repeat the same six calls probably need the same switch, and that still needs a look. The existing Shell and idle-wakeup tests should keep passing with the shared teardown.